When a print run would put marks outside the printer's printable area, the confirmation question names only the first offending mark in one long sentence that also carries the printer's name. On a multi-sheet run this hides how many labels are affected and which positions they are. The warning should list each affected label position separately, such as left or right in a given row, with how far past the edge it falls. The printer's printable area should still be mentioned in the question.

Right now the off-area check builds a single question string. It begins with something like "第 1 張紙第 4 排標籤的第 16 行超出印表機「LABELS」可以列印的範圍, 超出下緣 16.8 公釐", and the test only checks that the question starts with that text. That mixes two things: the general statement about the printer's printable area, and the particular mark that overflows. It also cannot tell the left label from the right one in the same row. On the LABELS queue the run uses labels two across, so naming only "第 4 排標籤" is ambiguous.

My plan is for the prompter to get the question and, separately, a list of warnings, one per label place. The question still contains "印表機「LABELS」可以列印的範圍". In the fit-check test only the first warning item needs pinning: "第 1 張紙第 4 排左邊的標籤的第 16 行超出下緣 16.8 公釐". A longer run groups its sheets into one item per place, giving the count, for example "全部 4 張都超出". The right label on a last sheet that has only a left label has to count fewer sheets. So the test asserts that exactly one warnings entry arrives, that its first item matches the expected text exactly rather than by prefix, and that nothing is opened when the answer is no. The ScriptedPrompter in the test support probably has to record those warnings.